On a fresh profile the language dialog at first start does not preselect the user's interface language. The program asks with the user's default locale, and no list entry carries that value, so the dialog falls back to whatever entry comes first. The dialog should preselect the user's language. Another variant of the same language, such as Austrian German, should find German. A language the program does not offer should fall back to English, so that pressing Enter gives a sensible choice.

In ChooseLanguage, when there is no stored choice, the effective locale comes from the user default. It passes into CSelLangDlg as 0x0400, and no entry has that value. OnInitDialog looks only for an exact match. Without one, m_selection stays -1 and DoDataExchange selects the first entry. So the startup dialog shows an arbitrary language. I'll resolve the default through WinApi::convertDefaultLocale before building the dialog, so the dialog receives the real interface language. The locale that is actually set stays as it is.

An exact match alone is still too strict: de_AT maps to 0x0C07, which no entry carries. I'll make OnInitDialog try three things in order. First an exact match, then the same primary language id, then English US. The first entry stays as the last resort, for when even English is missing. The primary-language pass is skipped when primaryLangId is 0, so a neutral value matches nothing by accident. This also changes the language-dialog test's expectation: Italian now falls to 1033 instead of 1031, and 0x0C07 selects 1031.

The start test should pin down several LANG values with LC_ALL, LC_MESSAGES and LANGUAGE unset: en_US, de_DE, C, de_AT and it_IT. It checks both the preselected item and that accepting with Enter stores that LangID.